The chorus's steady-state path, where the smoothed parameters have settled and stay fixed for the whole block, still does more work per group of four frames than it needs to. Each group turns the integer write indices of both delay lines into vector positions from scratch, and every frame advances the LFO phase through the fully general routine, even when the increment is an ordinary positive step under one table cycle. I want this common case to be cheaper while producing exactly the same samples as now, bit for bit, for every block length and every delay-line wrap.

Right now `runs` starts each run from `lineL.writeIndex` and `lineR.writeIndex` as `int32_t`. For every group it passes those to `planGroup`, which calls `writePositions` to build a `Float4` of the four frame positions. Then it steps the integers with the integer `advancedBy4`. So every group pays for an integer wrap plus an integer-to-float conversion and a lane build. The phase side is similar: `nextPhase` always calls `apLFO::advanced(phase, increment)`. That routine has to handle any increment, so it does steps that are wasted when the increment is small and non-negative.

For positions, I'll convert once per run with `writePositions` and then carry the `Float4` through the groups. To step it, I'll add a float overload of `advancedBy4` that adds 4.0 and subtracts `sizeF` in the lanes that reach or pass it, using a compare mask ANDed with the broadcast size. This mirrors what `placeTaps` already does for its own wrap. The positions are whole numbers below the line size, so they stay exact in float as long as sizes are far below 2^24. I still need to confirm that each lane wraps at most once, meaning the line size is never under 4. I also need to confirm that the float step matches what `writePositions` would have produced from the integer-advanced index, lane by lane. `planGroup` then takes `Float4` write positions directly. While I'm near this code, I'll replace the `Float8{} + sizeF` broadcasts in `placeTaps` with a small explicit helper. That is a readability change, not a change in value.

For the phase, when the increment is at least 0 and below `apLFO::kTableSize`, a phase inside the cycle plus the increment lands below two cycles. One conditional subtraction of the table size brings it back. I'm relying on that add and subtract giving the same float that `apLFO::advanced` returns in this range. That needs a careful look at `advanced`'s steps to be sure nothing in them (a floor, an fmod, extra rounding) can differ. I'll make `nextPhase` a template lambda on a bool, so the choice is made at compile time and not per frame. Inside `runs`, a small wrapper forwards `kSettled` as that bool.

That ties the plain path to the settled specialisation, so the settled branch must only be taken when the increment qualifies. I'll add that test to the existing condition next to `groupable` and the `stepped == smoothed` movemask check. If it is false, the block falls back to the unsettled runs, which keep using `advanced`, so behaviour there is unchanged. A NaN increment fails both comparisons, so it takes the general path, which is what I want. A negative increment, or one of a full cycle or more, also stays general.

I'm not choosing to keep integers and only hoist the conversion, because the point is to drop per-group integer work entirely. I'm also not choosing to special-case inside `apLFO::advanced` itself, because that would put a runtime branch on every call everywhere, when the range can be decided once per block here.

Tests should compare output sample for sample against the current path in settled blocks. They should cover write indices starting a few frames before the end of each line, so wraps happen mid-run. They should use block lengths that are not multiples of four and that span several runs. They should cover increments of exactly 0, just under `kTableSize`, exactly `kTableSize`, and negative, so that both the plain path and the fallback are exercised and agree.